A station or survey point that lands a hair past an end of the vertical profile, such as a point at the profile's last station off by rounding, gets no design elevation, cut or fill. Stakeout and inverse output leave those rows blank. Points within the position tolerance of a profile end should read that end's elevation, and the command and the window should agree.

Today RowWriter calls SetDesignElevation with just the row, the profile and the running grade line, so a station only fractionally past the first or last profile station counts as outside. Its 设计高程 or H then stays empty. The inverse path behaves the same through SetCutFill. The command line already carries line.tolerances.position_mm, so the sensible slack is that position tolerance converted from millimetres to metres. It beats a hard-coded epsilon because it follows what the user set. I compute it once in the constructor as profileEndTolerance_ and pass it on every row. I keep the in-profile lookup untouched and only clamp stations that fall past an end by no more than the tolerance.

SetDesignElevation and SetCutFill both take the new endTolerance parameter. So the inverse command, StakeoutPage (taking it from host_.positionTolerance()) and the benchmark all need updating. The window test should cover a point near K1+900, the profile's end, and expect 102.000 with 0.000 difference and no 挖/填 mark. The existing far-past point should still come out blank.